Puzzle mode lacks aids. Players want to take back a shot, restart the level from its first position, and ask for a hint about the next shot. Stuck players should be able to recover or get help without leaving the level. The field must redraw correctly after a shot is taken back, and a stale hint must not linger.

Today showSessionAfresh detaches the session's view, builds a new FieldView, reattaches it, and refills it cell by cell from the session's BallGrid. With undo and restart coming, the session rolls its game state back to a snapshot and emits kFieldRestored. The scene then needs that same rebuild from the grid, so I move the body into a redrawField helper and call it from both places. Copying the loop would let the two drift. redrawField assumes a session exists, so when there is none, showSessionAfresh still only resets the field to an empty FieldView.

A hint belongs to one position, keyed on level, shot count and undo depth. Showing the session afresh, for example on a new level or after a replay, has to cancel any running search and clear the hint view first. So I call dropHint when hintSearch_ exists. The guard matters because this path may run before StartSceneMain has created hintSearch_. A test should check that after a restore the field matches the grid exactly, and that no hint line survives showing the session afresh.